The operations that write and verify the pod EEPROM, write to the target, and save options still read their inputs straight from the panel. That includes the raw text of the eight CSM key fields, which they parse themselves as hexadecimal. They also write the cleaned-up pod file name back into the panel field. This ties the operations to the UI and makes them awkward to drive or test without a fake panel. I want them to take a plain, already-parsed description of the requested job, with numeric keys, and to report the resolved pod file name back as a notification instead of editing a control. Behaviour must otherwise stay the same.

Today the pod store tests drive everything through a panel fake. They set `panel.unlockCsm` and `panel.selectedDevice`, and they fill `panel.keyFields` with strings like "1234" or "". After a write they check `panel.podFileName` to see the name the operation settled on. This means the operation code reads the panel and parses hex text itself. `OptionsToStore` does the same: its old test checks that an empty field becomes 65535, that "12G4" reads as 18, and that " 0xab" reads as 0xAB. So text parsing and job logic are mixed together. The write path also mutates a UI control as a side effect.

The fix is to hand the operations a plain value, a `Job`. It carries `device`, `filePath`, `eraseAll`, `unlockCsm`, `podFileName` and a fixed array of numeric `keys`. Outputs go through an events sink rather than back into the input. I prefer this to keeping a panel interface with parsed getters. A getter interface would still let an operation write to the panel. It would also keep a fake around whose only job is to imitate widgets. With the job as a value, turning key text into numbers happens once, at the UI boundary. An empty field then arrives as 0xFFFF, which is what the panel layer probably needs to produce to keep the old meaning.

The pod file name rules have to survive the move. If the name is blank ("   "), it comes from the COFF file name: "firmware1.OUT" gives "firmware". A padded "  LONGNAME123 " is trimmed and cut to "LONGNAME". In both cases `session.eepFileName` gets the result. The name is also reported even when opening the port fails with "Fail to open communication port". So the events sink must be told the name before the connect attempt, just as the panel field was set before. The tests will read `events.podFileName` where they read `panel.podFileName`.

Verify must stay independent of keys and name. In `VerifyTouchesNeitherKeysNorName` the job carries an all-zero key set, which a write would refuse, and a different pod name. Verify must still complete and leave `session.csmKeyTable` alone. Since the job is no longer mutated, checking that `podFileName` still reads "other" no longer proves anything. Instead I'll check two things. First, `session.eepFileName` stays "prog", the name the earlier write settled on from "prog.out". Second, a count of name notifications, `events.namesTold`, is unchanged across the verify. That is the stronger guarantee: verify never announces a name at all.

The F2812 password test becomes `{0x1234, 0xFFFF, ...}` in place of "1234" followed by empty strings. That keeps the same write-then-verify path under a real password. The fault test and the real TI file test only swap `panel` for `job` and `selectedDevice` for `device`.

Elsewhere, the shared fixture needs to expose `job` and `events` instead of `panel`. The target write tests, byte stream tests, libftdi tests and `OptionsToStore` tests all need the same rename. The `OptionsToStore` tests should now pin that keys pass through unchanged, and that an all-zero set is still stored as `kNoPassword` with the unlock option kept. The hex parsing checks belong with whatever panel code ends up doing the conversion, which still needs a look. `FakePanel` can probably go once nothing includes it.